The mail tests' scripted SMTP/IMAP server helper forks and execs python3 itself, reads a readiness line off a pipe, and signals and reaps the child in its own destructor. Other test peers probably need the same lifecycle handling. The helper should share that handling instead of keeping a private copy, and its behaviour should stay the same.

Right now ScriptedServer keeps a raw pid_t. Its constructor builds the script path from SourcePath, opens a pipe, forks, and in the child dup2s the pipe onto stdout before execl'ing /usr/bin/python3 with scenario, address, log path and the TAVREL_DOVECOT_DIR setting. The parent reads one line and calls ADD_FAILURE if that line isn't "ready". The destructor sends SIGTERM and waitpid()s. Because of the raw pid the class also has to delete copy construction and copy assignment by hand.

I'll hold a tvtest::PythonPeer member built from the relative script path and the argument vector. The explicit destructor and the deleted copy operations then go away, along with the sys/types.h include. The header pulls in support/PythonPeer.h instead. Member order is important: dir_ is declared before peer_, so the log path exists when peer_'s constructor runs, and on destruction the peer is torn down first. I still need to check that PythonPeer resolves the script through SourcePath, reports a failed start the way the old code did, and is non-copyable. A test should cover a scenario whose Received() log contains the expected lines, and also a script that never prints "ready".